When raidcli's output is piped into a reader that exits early, such as `raidcli firmware upgrade | head`, the resulting broken pipe kills the process. During a flash, that can leave the controller unable to start. Every verb should keep working when its reader goes away.

Today main sets the locale and goes straight to parsing verbs. Nothing changes the default action for SIGPIPE, so the first write to a pipe whose reader has closed ends the process. StopSignalHold already keeps the stop signals back across the erase-to-compare window, but SIGPIPE is not one of them. Adding it to the blocked set would only cover the hold's window, since a signal that comes meanwhile is taken when the hold ends, and outside the hold the kill would still happen. What I want is for the write to fail and the program to go on. So I ignore SIGPIPE once, process-wide, at the top of main, through a small IgnoreBrokenPipes helper beside StopSignalHold that uses sigaction with SIG_IGN. That covers every verb, not just firmware.

If sigaction fails, I print a warning to stderr and continue rather than refusing to run. The same edit in main passes options.disk through to the firmware options, and the firmware side probably still needs a look to make sure it uses it. A test should pipe a verb's output into a reader that exits at once and check that the process exits normally and not by SIGPIPE.